The receiver's command loop reads JSON commands from standard input. It checks them strictly with its own private copy of the rules: no byte-order mark, exactly one value, and a nesting limit. The protocol code that parses payloads from the device has a separate strict check, and that one has no nesting limit. The two should follow one shared definition, so nothing nested too deep gets through on either path. Separately, the process keeps whatever soft open-file limit it was started with, and many control connections can run out of descriptors long before the hard limit allows.

Today `handle_line` calls a local `parse_line`. It refuses a leading UTF-8 byte-order mark. It then runs `json_depth_exceeds`, a small scanner that counts `[` and `{` outside strings, honours backslash escapes, and stops once depth passes `kMaxJsonDepth` (128). Only then does it call `Json::parse` with exceptions off and drop a discarded result. The protocol side has `parse_json_text`, which does the byte-order-mark check and the non-throwing parse but never checks depth. So a payload from the device, or a `mediaInfo` string parsed a second time, faces a weaker rule than a line typed on stdin. A very deep document probably costs a lot of stack in the library's recursive parsing and destruction, so the gap matters more on the path that carries outside data.

Patching `parse_json_text` to call the depth scanner would still leave two functions with the same intent. Instead I want one strict parser, `parse_json_strict` in `core/json.h`, taking a `ByteSpan`. The payload code, `media_info_value` and this loop all call it. Here that means deleting `kMaxJsonDepth`, the scanner and `parse_line`, and calling `parse_json_strict(as_bytes(trimmed))`, with `core/bytes.h` included for `as_bytes`. I must check that the shared version keeps the behaviour this file relied on. The limit should still be 128, brackets inside strings and after escapes must not count, and an unbalanced closing bracket must not reject valid text. Its header comment should also say that it refuses input nested too deep, as the `parse_json_payload` comment now does.

The second need comes from scale. Every control connection holds descriptors, and the soft `RLIMIT_NOFILE` is often far below the hard one. At the start of `run`, right after ignoring SIGPIPE, I raise the soft limit to the hard limit. If `getrlimit` fails, or the soft limit already reaches the hard limit, I leave things alone. On macOS the hard limit can be unlimited, yet `setrlimit` refuses a soft value above `OPEN_MAX`, so there I clamp to `std::min(rlim_max, OPEN_MAX)`. A failure from `setrlimit` is ignored on purpose: running with the old limit is better than refusing to start.

The loop's behaviour on bad input has to stay the same. A line the strict parser refuses still returns true from `handle_line` and prints nothing. A valid value that is not an object still goes to `unsupported` with the raw text. Only the source of the verdict changes.

Tests should cover each case. A stdin line starting with a byte-order mark is silently skipped. Exactly 128 nested arrays parse and then get `unsupported_command`, while 129 are skipped. Brackets inside a string literal, including after an escaped quote, do not count toward depth. A value followed by extra non-space text is refused. The same depth cases should go through `parse_json_payload`, which had no limit before.